On an output with no overlay plane, opening the menu or showing a message puts a fixed 360-pixel sidebar on the left and squeezes the video into the rest. On a narrow panel, such as a 480-wide portrait screen, that leaves the video with almost nothing, and below 360 pixels with a negative width. The sidebar should shrink on narrow outputs so the video always keeps about half the width, while wide outputs look as they do now.

Today the drawing code has its own constant sidebar_w = 360. It uses it to fill the panel column in compose_output and to centre the "Info" caption and text in draw_message_screen. The placement code keeps a separate menu_sidebar_w = 360 and sets avail = W - 360 and off = 360 when the sidebar is on. Nothing limits that against W. At W = 480 the picture gets 120 columns, and below 360 the available width goes negative. Because the value is written in two places, fixing only one would leave the painted panel and the video rectangle out of step.

I will add one shared function to the placement module and call it from both places. It returns 360, but never more than W/2, and 0 when W is below 2. That keeps wide modes unchanged, since 1920 and 720 still give 360. It also means the sidebar and the video tile the width exactly. I prefer this to clamping only inside place_picture, because the panel fill and the message centring have to agree with the video offset. The header comments that say "360-pixel sidebar" need to change too. The tests should check that menu_sidebar_width(720) is 360, that a 480x800 stretch picture lands at x=240 with w=240, and that for W of 0, 1, 2, 359, 360 and 600 the video keeps at least about half the width.